The printf-style formatting code calls each parsed `%…` piece a "spec": the struct, its local variables and the start index all use that word. That clashes with how we describe these pieces elsewhere and makes the parsing loop harder to read next to the padding helpers. The file also breaks our line-length and brace-style conventions: several signatures and expressions run past the column limit, and two helpers are written on one line. Please bring the naming and layout into line with the rest of the code. Formatted output must not change in any way.

Today `Format` walks the pattern. For each `%` it fills a `Spec` with the flags `-`, `0`, space and `+`, an optional width, an optional precision after `.`, and the conversion character, skipping any `l`/`h` length modifiers. It then passes that struct to `Pad`, `IntegerBody` or `FixedBody`. The same name runs through the function as the local `spec`, as `specStart` (used to echo unknown conversions back verbatim), and as the `noZero` copy that turns off zero padding for `%s`. Nothing about the behaviour is wrong. The issue is the vocabulary: "spec" is vague and does not match what we call these pieces. I want the struct and every use of it to read as a format directive.

I'll rename consistently, not partly. The type becomes `Directive`, the parameter and local become `directive`, and `specStart` becomes `directiveStart`. Keeping `Spec` as an alias, or renaming only the type and leaving the locals, would leave two words for one idea, which is exactly the confusion I'm trying to remove. The struct sits in an anonymous namespace, so the rename shouldn't reach beyond this file. Still, I'll search the project for other uses of the word in comments or docs that describe this code.

While I'm in the file, I'll apply the project's formatting rules. `Format`'s signature, the ternary computing `magnitude`, the `std::to_chars` call, the negative-zero check in `FixedBody` and the `pattern.substr` for unknown conversions all exceed the column limit. I'll wrap them, and keep the trailing comment on the unknown-conversion line so it stays attached. `IntToStr` and `RoundHalfEven` are one-line bodies, and they get normal braces on separate lines. These edits are whitespace only, and every wrapped expression must keep the same operands and order.

The risky spots are the places where a careless rename or wrap could change meaning. One is the `noZero` copy: it must still copy the whole directive and clear only `zero`, so `%05s` keeps padding with spaces. In `Pad`, the zero-fill branch still has to check `left` first, then `zero && precision < 0 && !body.empty()`, and still move a leading sign character ahead of the zeros. `FixedBody` must still default to a precision of 2 when none is given, and must still drop the `-` from a result made only of zeros and the decimal point, so that -0.0 prints as zero. The wrapped `substr` must still use `j - directiveStart + 1`, so the echoed text includes the conversion character.

There is nothing outside this file to update for behaviour. Headers only expose `Format`, `FloatToStr`, `IntToStr`, `StrToIntStrict` and `RoundHalfEven`, and none of their signatures change. The line break in `Format`'s declaration probably should match the header's declaration if the formatter touches that too, but that is a separate layout choice.

Tests should show the output is byte-for-byte the same. I'll rely on the existing `Format` cases and add any missing ones for the edge cases: left-justify; zero padding with a negative number and with `+`; zero padding ignored when a precision is given; `%s` truncation by precision and no zero padding for strings; `%f` with the default and an explicit precision, using a non-dot decimal separator; a negative value that rounds to zero; an unknown conversion echoed with its flags; and a pattern asking for more arguments than supplied.